The agent's console endpoint lets any host that reaches it attach and read the live output. On Linux it is a TCP port, so there is no way to choose which local addresses it listens on or which peers may connect. Operators need to limit both from the agent's settings. A refused peer should be closed before it receives any data and should see a clear "access denied" result. Until the settings have been read, nobody should be admitted. On Windows the named pipe's own security already controls access, and its behaviour should stay as it is.

The endpoint factory currently takes no arguments. The Windows implementation builds a named pipe behind an IoWatchdog, and the Linux implementation presumably opens a listening socket on its own. The agent stores the factory as a plain function pointer in AgentState so that tests can substitute the recording, scripted and waiting fakes. Because the factory has no input, nothing about listening or admission can reach the endpoint. That is the root of the need.

I am giving the factory a single parameter that describes access. It holds a list of listen addresses, where an empty list means every address. It also holds an admit callback that is called on the endpoint's own thread for each new connection, before any byte is sent. If the callback is missing, nobody is admitted. Addresses are 16 bytes, with IPv4 carried in its mapped form, so one type covers both families.

I could add a default argument instead, which would leave every caller untouched. I prefer an explicit parameter. A default would have to quietly pick either "admit all" or "admit nobody", and either choice hides a decision that each caller should make. The Windows implementation accepts the parameter and ignores it. It gets a short comment saying the pipe's security decides who reads and that pipe peers have no IP address anyway. AgentState gains a member for the access settings that starts out admitting nobody, and the function-pointer type changes to match. Each test fake's signature changes the same way.

For the tests in this file, every call passes an empty access. The existing cases are: writing with no reader gives kConsoleListening, an attached reader gets the bytes, a second reader is busy, a departed reader gives no data, destroying the endpoint ends the stream, and a reader that stops reading times out. These cases should keep their meaning unchanged. That holds for the pipe endpoint, which ignores the argument. If this file is also built against the TCP endpoint, an empty access admits nobody, and the attach tests would then need an admitting callback. I still need to check how this file is built on Linux. Separately, tests on the TCP side should pin down three things: a refused peer gets the access-denied code and no data, restricted listen addresses are honoured, and no peer is admitted until the settings are read.